The exception-reporting helpers live in the top-level brimwell namespace and use PascalCase names. The rest of the serial code is moving to brimwell::serial with camelCase names (ComPort, portState, setOpen). These helpers should be renamed and moved to match, with their behaviour unchanged, and every caller updated to the new names.

Today the reporter file declares SetExceptionReporter, ReportException and ExceptionText in namespace brimwell. A process-wide ExceptionReporter sits behind a mutex. ReportException copies the reporter under the lock and calls it. If that call throws, the exception is swallowed. It then prints "brimwell: what: text" to stderr. ExceptionText rethrows the pointer and returns the exception's own text. The header says it returns "unknown exception" for anything that is not a std::exception. None of that logic needs to change. Only the namespace becomes brimwell::serial and the functions become setExceptionReporter, reportException and exceptionText. I also update the one internal call in the stderr line.

The header gets the same rename. Callers outside the serial namespace have to qualify the names. That covers the window startup, which installs showException and formats the fallback message, plus the terminal intake and the terminal paint paths. They use serial::reportException and serial::exceptionText. I could keep old-name aliases instead, but the other serial renames make no such allowance, so I make a clean break. Tests need only compile and keep the existing reporter behaviour: an empty reporter falls back to stderr, and non-std exceptions still give the unknown-exception text.